The code that turns a formula tree into its meaning and the formula printer each carry their own copy of the same non-recursive post-order walk, with its visit stack and "operands done" flag. Two copies can drift apart, and each one is harder to read than the work it serves. I want both to use one shared post-order traversal that still never recurses, because a tree can be as deep as a chain is long. Meanings must come out exactly as they do now. While I'm there, the two near-identical helpers that open a value into a sum or a product should become one.

Right now MeaningOf does its own post-order walk. It pushes TVisit records onto an explicit stack, pushes a node back before queuing its operands, and keeps the operand values on a second stack that it pops right-then-left when a binary node completes. The printer's Collect method has the same TVisit loop, plus a "done" stack that records child positions. The shared walk, PostOrder in tree_walk.h, gives back TWalkedNode entries in post-order. Each entry holds the node and the indices of its left and right children within that same vector. The printer then only copies Node, Left and Right into its items, and MeaningOf can index into a values vector the same size as the walk instead of juggling a stack.

With that, MeaningOf fills values[i] for walk entry i. A leaf, a node without Left, just gets its LeafId. A unary node, with Left but no Right, moves its operand out of values[walk[i].Left]. It then flips Negated for "--", leaves the value alone for "++", and otherwise wraps it in a Function entry. A binary node moves both operands out by index and then joins them as it does now. Children always come before their parent in post-order, so each child slot is filled before it is read, and each one is read only once. Moving out of it is therefore fine. The root is the last entry, so values.back() still holds the result that gets closed. I read walk[i].Right only when node.Right exists, so whatever a unary entry keeps in that field does not matter to this code.

I'm not adding a recursive walk or a visitor with callbacks, even though that would look simpler. Deep chains are the reason the explicit stack exists in the first place, and an index-based post-order list serves both callers with no extra machinery. The printer already wants child indices, and MeaningOf benefits from them too, because it no longer needs the right-before-left popping order that was easy to get wrong.

Terms and Factors differ in only two things: the target shape, and where a leading sign goes. A sum moves the sign onto its single term. A product keeps Negated in front of itself and leaves its factor unsigned. One Opened(value, shape) covers both. It returns the value untouched when it already has the requested shape. Otherwise it clears Negated and builds the open value, putting the sign on the item when shape is OpenSum and on the value itself for OpenProduct. SumTerms then folds Negated into Flip exactly as before, so the rule that only products carry Negated while open still holds. Every call site for products passes TValue::OpenProduct explicitly.

The printer change depends on PostOrder producing the same order and child indices that the old "done" stack did. I still need to check that Collect's callers do not rely on anything else, such as which index type Left and Right use or how absent children are marked. The meaning code and the printer both include the new header.

Tests should pin down that meanings do not change. Expressions that differ only in sign placement, such as a negated product against a product with a negated factor, or a negated sum against its rewritten difference, should still compare equal or different exactly as before. Unary "--", "++" and function calls should keep their meaning. A very deep left- or right-leaning chain should run through both MeaningOf and the printer without using the call stack. Printer output for a few mixed trees should stay the same character for character.